The scan, optimize and dmc subcommands each declare the same command-line options on their own: the separations, seed and output options, and in scan and dmc also the three trial-function options (--beta, --ionic-weight, --orbital-length), with their checking repeated as well. The copies have already drifted: dmc's --ionic-weight help lacks the note that 1 is the classic product and 0 is covalent, which scan's has. The options should be declared and checked once, so that every subcommand shows the same names, types, defaults and help, rejects bad values the same way, and cannot drift again.

In the dmc command, checked() parses --beta and --ionic-weight with parse_real, bounded at 0 and not strict. It parses --orbital-length strictly positive only when the text is non-empty, and otherwise sets a to 0.0. It then fills one parameter row per separation, falling back to apar with the Bohr radius when a is not positive. add_dmc_command registers every option by hand with type_name and capture_default_str, and keeps the three trial-option pointers so that --parameters can exclude them. The scan command repeats the same parsing and the same registrations almost word for word. optimize repeats separations, seed and output.

The copies are the cause of the drift. The ionic-weight help already differs between scan and dmc, and nothing stops the bounds or the default handling of orbital length from diverging next. So I want three shared helpers in the common command file. add_text_option wraps the add_option, type_name and capture_default_str chain. add_run_options registers --separations, --seed and --output. add_trial_options registers the three trial options. For checking, a parse_trial returns the three values together, so dmc and scan read them the same way.

add_trial_options has to return the option pointers, because dmc's --parameters needs them for excludes. Returning nothing and looking the options up by name afterwards would be more fragile. So I return a small struct of three CLI::Option pointers, and scan simply ignores it. --orbital-length must not go through add_text_option. It has no meaningful default string, because the default is the cusp value computed per separation, so it keeps a bare add_option with type_name only. The shared header then needs CLI/CLI.hpp, since it now names CLI::App and CLI::Option.

The edge case that matters is the unset orbital length. dmc currently tests a > 0 and falls back to apar. scan assigns s.orbital_length only when the text is non-empty. If scan now assigns trial.orbital_length unconditionally, parse_trial must return 0 for empty text, and scan_settings' field probably already defaults to 0. I still need to check how scan consumes it, because changing from "not assigned" to "assigned 0" has to mean the same thing there. The parse_real bounds and strictness flags should carry over unchanged, so that error messages still name the right option.

Other effects on users: dmc's help gains the fuller ionic-weight text, and dmc's options appear in a slightly different order, with separations, seed and output first. Scan and optimize also reorder the same way, and their other options keep their own help strings. optimize's per-command options (--steps, --equilibration, --sample-steps, --max-rounds, --step-size) become add_text_option calls with the same text and types.

Tests should pin down the following. Each subcommand's help still lists the same options with the same type names and captured defaults, and --orbital-length has no default. dmc rejects --parameters together with any of --beta, --ionic-weight or --orbital-length. Omitting --orbital-length gives the cusp value per separation in both dmc and scan. A negative beta or a zero orbital length is refused with an error naming that option.